Running the program with --help or --version does not print anything useful. Today the command line is treated as the path of the file to decrypt, and the windowing toolkit always starts first. On Linux that means a display is needed even to ask for the version. A Windows windowed program has no console to print to at all. These two options should print their text to the terminal and exit, with no display and no window.

Right now RunProcess builds the command line as UTF-8, either joined from argv or taken from GetCommandLineW. It then constructs QApplication, or sets up common controls on Windows, and hands the text to programMain. Nothing gets a chance to run before the toolkit does. So I'm adding an optional hook to RunProcess, defaulted to nullptr so other callers are unaffected. The hook sees the command line after it is built but before the toolkit starts. If it returns true, its exit code is returned directly. Checking for the options inside programMain would be too late, because by then Qt already needs a display.

Printing needs its own helper, WriteOutput. On the Qt side, fputs plus a flush is enough. On Windows, a GUI-subsystem process has a valid stdout only when its output is redirected. When it isn't, I attach to the parent's console, write through CONOUT$, and then close the handle and detach. With no parent console the text is simply lost. main passes app::AnswerWithoutWindows. The app-side tests should pin down that "--help" and "--version" are recognised as options rather than file paths.